The CoreFoundation-style date and time-zone functions only check their arguments against null. If a caller hands a string, number or other object to CFDateGetAbsoluteTime, CFDateGetTimeIntervalSinceDate, CFTimeZoneGetName, CFTimeZoneGetSecondsFromGMT, CFTimeZoneIsDaylightSavingTime or CFTimeZoneCreateWithName, the object is treated as the wrong kind and its memory is read as if it were a date, zone or string. A mismatched argument should be handled like a null one and get the same neutral result. These functions should also take and return plain C++ bool instead of the Boolean alias, in line with the rest of the API.

Right now every accessor in this file guards only against null. CFDateGetAbsoluteTime returns 0.0 on null and otherwise calls date->time(). CFDateGetTimeIntervalSinceDate returns 0.0 if either argument is null. The time-zone getters call nameString, secondsFromGMT or isDaylightSavingTime on any non-null pointer, and CFTimeZoneCreateWithName reads name->text(). Callers pass opaque CFTypeRef values around, so a wrong-type pointer can get through, and the code then treats an unrelated object layout as a DateObject, TimeZoneObject or StringObject.

The fix is to compare the runtime type id. I'll add small helpers in the anonymous namespace, isDate, isZone and isString, that check CFGetTypeID(ref) against kDateTypeId, kTimeZoneTypeId and kStringTypeId. Then I'll swap each null test for the matching helper. I'm relying on CFGetTypeID to handle null and return an id that matches none of these, so null still falls into the same fallback. I should confirm that. The same pattern is going into the string, number/data/boolean and array/dictionary files, so copying it here keeps the library consistent. I considered a shared header helper, but each file already keeps its own anonymous-namespace utilities. A using-declaration after the os namespace closes lets the extern functions call the helpers unqualified.

The fallbacks stay as they are: 0.0 for times and offsets, nullptr for names and failed creation, false for daylight saving. The Boolean-to-bool switch touches CFTimeZoneCreateWithName's unused tryAbbrev parameter and CFTimeZoneIsDaylightSavingTime's return type. The header declarations have to change in step so the signatures still match. Any other Boolean users in the project need a look as well.

Tests should pass a string where a date is expected and a date where a zone is expected, and check that each function returns its neutral value. They should also pass a non-string name to CFTimeZoneCreateWithName and expect nullptr. CFDateGetTimeIntervalSinceDate should give 0.0 when only one argument is the wrong type. Valid inputs should behave exactly as before, and null inputs should keep returning the same fallbacks.